The main window class exposes much of its inner workings as public members: the start-up body up to the login, the splash pause, the menu handlers, the club selector and the reload, the unsaved-input check, the tab control, and the seams for observing the reload and ending the process. Production code only needs to construct, show and close the window, so this wide surface invites misuse. I want these members to become the window's own private business again. The tests and the small test driver program still have to reach them through the existing test access helper, with no change in behaviour.

Right now the tests call things like InitWindow, SetSplashWaitMs, Tabs, getConfigVal, VereinsdatenLaden, VereinsdatenNeuLaden, Beenden, SelectedVerein and HatUngespeicherteEingaben directly on ZelvorMain. The standalone driver with its own main does the same for InitWindow, LoadPerspektive and Tabs. That only works while those members are public. WindowAccess already exists for exactly this purpose. Its comment says the window keeps these things to itself, and it already forwards the page controllers, the layout, the club selector and the intranet connection. It is probably a friend of ZelvorMain. So the clean fix is to extend that helper rather than leave the members public or add a second back door.

WindowAccess will forward each of them. The instance calls are const forwards on the wrapped reference, so the usual one-liner WindowAccess(w).Tabs() keeps working. Some members are static and need static forwards that move the std::function through: setReloadObserver and setProcessEnder. For that I need <utility>. I will also re-export BeendenCode as a static constexpr so a test can check Run()'s return value after "Beenden" without touching the window. Other names that still need a look are InitDatabase, ReadGesamtVerbandID, PrintBE and SetErfassungsjahr. They are probably used by tests in files I haven't touched yet, so I will add forwards for them as well. I will group the forwards with short comments that match the existing style, and widen the header comment to list them.

Every caller has to switch over: startWindow and the tests in the main window test, the unsaved-input test, and the driver program, which must now include support/WindowAccess.h. Once the members on ZelvorMain move to the private section, the compiler enforces the result. Any call site I miss fails to build instead of silently bypassing the helper. No test logic changes. The existing assertions on tab order, geometry, unsaved-input prompts and the club switch are what pin down that the forwards reach the same objects. The check comparing the address returned by Tabs() with Layout().tabs confirms that the forward returns the real control and not a copy.